Dialog scripts for the plug-in host can click, type and check captions, but they cannot capture how a dialog actually looks. Clipped labels and other layout faults therefore go unnoticed. I want a script step, `screenshot <path>`, that saves the whole dialog window, frame and caption included, as a PNG. Scripted keys also need to be reliable: a shifted key should stay shifted until it has been handled, and keys should reach the dialog even when it is not the active window.

In `RunStep`, the driver handles "ok", "cancel", "show", "expect-caption" and the other actions, but nothing writes an image. I plan to use the existing screenshot tool: `screenshot::CaptureWindow(top)` grabs the full window, and `screenshot::WritePng` writes it to the path. If the write fails, the step fails with the path in the message. Either way it echoes "screenshot" and the quoted path like the other steps, and returns `kDone`. The step rules elsewhere take exactly one word for "screenshot", so `step.Words.at(0)` is always present. Capturing the window, rather than its client area, matches what a person sees.

Two problems in key posting surface once a script relies on real rendering and input. In `PostKey`, the release-shift step goes on with `push_front`. The step being run probably still sits at the front of `g_driver.Steps` until it finishes, so `push_front` puts the release ahead of it, in the wrong order. Inserting at `begin() + 1` makes it the step right after the current one, which is what the comment means. Keys also go to the focused control, and only the active window has focus, so I call `SetForegroundWindow(top)` when `GetActiveWindow()` is not `top`. A test should post a shifted key followed by an unshifted one and check both characters. A second test should take a screenshot, check that a PNG appears at the path, and check that an unwritable path produces a failure.